Writing a text value into an ANSI or bytes column of a delta packet currently costs two passes and an extra buffer. The UTF-8 cell is decoded into UTF-16, cut to the column size, and then turned into Windows-1252. Text columns are common, so this runs for most values. I want the code-page bytes to come straight from the UTF-8. The bytes on the wire must not change: the same cut at the column size, a half pair still giving one '?', and malformed UTF-8 giving exactly the '?' marks it gives now.

Today `ColumnWriter::Write` handles an ANSI or bytes text value like this. It calls `AssignU(text_, value.bytes)` to fill a UTF-16 buffer and takes a view of it. For `kAnsi` with a positive `column.size`, it cuts that view to `column.size` units. It then calls `ToWindows1252` into the space from `AddBytesInPlace`. Only the `Xml` case really needs the UTF-16 units, because it goes through `AddUtf16`. So the UTF-8 decode belongs in that branch only, and the other path should convert UTF-8 to the code page directly.

I'll add `Utf8ToWindows1252(utf8, out, max_units)` next to `ToWindows1252`. It writes into a caller-kept `std::string` and returns how many bytes it wrote. The output can never have more units than the input has bytes, so I size `out` to `min(utf8.size(), max_units)`. It only grows and is reused from value to value through a new `bytes_` member. Runs of ASCII are copied eight bytes at a time. Anything else is decoded the way `AssignU` decodes it. A bad lead byte, a truncated sequence, a continuation byte that isn't one, an overlong form, a surrogate or anything past U+10FFFF each consume one byte and yield '?'. That matches one U+FFFD per bad byte, which the code page can't hold. BMP code points go through `Windows1252Byte`. A supplementary code point is two UTF-16 units, so it becomes "??". If the limit falls between the two units, only the first '?' is written, matching a substr cut of the UTF-16 text.

The length is only known after conversion, so `AddBytesInPlace` doesn't fit. `AddBytes` currently goes through it. I'll pull the prefix and fixed-size check into a shared `PrefixBytes` helper. `AddBytes` will append the view directly, and `AddBytesInPlace` will keep using the same check. The column-writer header needs `<string>` for the new member. The limit for non-ANSI codes, or for a zero size, is `size_t(-1)`, meaning no cut.

The test should check that, for each case, the result equals `ToWindows1252(U(utf8))`, and that for every limit from 0 to one past the UTF-16 length it equals `ToWindows1252(text.substr(0, most))`. The output buffer should start as leftover content and be reused across cuts. The cases should cover empty input, long ASCII, Latin-1, code-page characters like the euro sign and quotes, characters outside the code page, pairs with and without surrounding ASCII runs, stray bytes, cut and broken sequences, overlong forms, an encoded surrogate, values past U+10FFFF, and NUL and control bytes.